The monkey tester only checks that each amount on the fare result screens (frmKekka, frmKekkaT) looks like money, "#,##0円". A screen could show a well-formed but wrong fare, charge or total and every run would still pass. I want each shown result checked against what the core pricing answers for the same request. That request is built from the stations, section, trip, routing, season and passenger the user picked. The start screen can now also warn that the saved initial selection cannot be read, and the monkey must treat that warning as a normal program message rather than a failure.

Today, once a result screen is visible, `check()` walks its amount labels and only tests them with `isMoneyText`. Nothing ties the number to the pricing core, so a GUI slip is never caught. Examples are a wrong passenger table, a dropped season, or a section read from the wrong stop list. The core already answers such requests through `mkd::Enquirer::ask` with an `EnquiryRequest`, and mkd-fare uses that path. So the monkey can ask the same question itself and compare the answers.

To ask, I first have to rebuild the request from what is on screen. Departure and arrival come from `frmStart.cboHatu` and `frmStart.cboTyaku`. The passenger comes from the last click whose target ends in `.cmdOtona`, `.cmdKodomo` or `.cmdGakuwari`. I record it in the Click branch, before the click runs, and keep it as `passenger_`, starting as Adult. For frmKekkaT, I learn which branch opened it from the checked marker option (`optJiyu`, `optSitei`, `optGreen`, `optMarine`, `optMarineG`). A small table maps each marker to its `Enquiry` kind and its choice screen. That choice screen supplies routing (`optNorikae`), season (`optHanbo` or `optKansan`) and round trip (`optOfuku`). For the local result, `frmKettei` is the choice screen. When `enquiryShape(kind).section` names a station list, the section stops come from `frmMSelect` for the Marine list and from `frmTSelect` otherwise. If no marker is checked yet, the screen has not been told its branch, so I skip it rather than guess.

I build a fresh `mdlKeisan` from `session_.appDir()` for each comparison instead of borrowing the GUI's loaded tables. The point is an answer asked afresh, the way mkd-fare would ask. Sharing the held tables would let a loading or caching bug in the GUI path agree with itself. A fresh load per result costs time, but the monkey is a test tool and that cost is acceptable.

There are a few edge cases. The Marine menu follows the order in which the user chose the stations, while the core judges Marine availability for one order only. So `MarineNotOffered` and `MarineSeatNotOffered` refusals are skipped. Any other refusal while the screen shows a price is reported, with the refusal text. On success I compare `lblYen` with the fare. Only when the answer is `charged` do I also compare `lblYenT` with the charge and `lblGoukei` with the total. Each amount goes through `mkd::formatMoney`, so the text must match exactly, not only the number. I count comparisons in `compared_` and print the count in the summary line, so a run that never reaches a comparable result is visible rather than passing silently.

Elsewhere, frmStart now reports an existing but unreadable stored-selection file with a message, probably the Japanese text of `SelectionUnreadable`. `isProgramMessage` must accept text starting with "保存した初期表示を読めません", or the monkey would flag the program's own warning. I also fix the indentation of the action switch while I am there.

A test should pin down a few things. A seeded run on real tables must finish with a nonzero compared count and no failure. A result label altered to a wrong amount must be reported with the label name, the shown text and the core's text. A frmKekkaT with no marker checked must pass without a comparison. A Marine refusal must not fail, while a different refusal must. The unreadable-selection warning must count as a program message.